When a download would shrink the callbook, the question to confirm it blocks the whole window until the member answers. The window should keep working while the question stands, and closing the window must close the question and install nothing.

Today the updater gets its answer through `ConfirmShrink`, which returns the result of a blocking `MessageBoxes::Ask`. The window stalls for as long as the box is open. Instead, the updater will emit a signal, the form will open the question without blocking and keep it in `question_`, and the answer will go back through `updater_.Answer`. That means a question can still be standing when the form unloads. So in `Form_Unload`, after `updater_.Cancel()` when the updater is busy, I call `WithdrawQuestion()` to close the box. The cancel covers a standing question, so nothing is installed. Closing the box produces an answer that finds no question standing. If the member has already answered, the question is probably gone by then and withdrawing does nothing.

`LoadRegionList` also has its own inline test for a damaged callbook: no read error and no member line. I replace it with `overview.Damaged()`. I still need to check that this keeps the same meaning. Tests should pin down three things. Unloading with the question open installs nothing and leaves no box behind. A download that ends while the question stands closes it. A damaged start-up still sets `startupWithoutMembers_`.